The response-quantity names "displacement", "velocity" and "acceleration" are spelled out separately in every reader that parses a "response" or "quantity" member and again in the random and transient command summaries and plot labels. If one copy drifts, a model could accept a name that the summary prints differently, or the other way round. I want one shared place for these names and their order, used for both parsing and printing. While in this code, node lookup by id should also be easier to follow without changing its results.

Today the transient and random section readers each compare the response text against the three names in their own if/else chain. The model reader's per-output "quantity" does the same, using an empty string when the value is not a string. The random and transient commands each keep a private static array with the same three words, indexed by the cast enum value. That only works while the array order matches the enum declaration order: Displacement, Velocity, Acceleration. I am putting one name table and one lookup in this file, declared next to the Quantity enum, and I am documenting that the table follows enumeration order. The lookup returns false and leaves its output untouched, which matches the old else branches, where the field kept its default and the reader called Expected. The readers then need only one check each, and the commands index the shared table. The Expected message texts stay as they are.

In the same file, Model::NodeIndex runs a two-pass loop. The second pass rebuilds the index whenever the first pass finds an entry whose node id has changed in place. It is hard to follow. I am replacing it with one pass. Rebuild only when the cached index is missing or its data pointer or size no longer matches. Accept the hit only if the node at that position still has the id. Otherwise fall back to the linear scan over nodes. The trade-off is that a stale index is no longer refreshed after an in-place change, so repeated lookups of that id probably keep scanning linearly. I think that is acceptable for a rare case.

Tests should check that each enum value's name parses back to the same value. They should also check that unknown text or a non-string is rejected with the existing message and leaves the value unchanged. For NodeIndex, a test should cover an id changed in place, which must still be found, and an absent id, which must return -1.